The chip dialogs for motor current, ramp generator features and general settings must not write registers before a board is present. Their register controls should start disabled and open only when the dialog is told to enable everything. The X-compare position should accept any 32-bit value and be written only by its own button, not on each keystroke. The unused encoder-latch check should stay hidden, and the chip revision should read from the top byte of register 0x04. These rules need a test so they cannot quietly break.

The test suite already checks that filling a dialog from the chip writes nothing, and that each control writes only its own field. Nothing yet checks the state before a board exists. So I am adding registerControlsWaitForABoard. It takes a few named controls from MotorCurrent, RampGeneratorFeatures and GeneralSettings, including dials, checkboxes and the read and set buttons. It checks that each one is disabled, calls OnEnableAll(true), and then checks that each one is enabled. I look the controls up by object name through the existing widget helper. This keeps the dialogs' public headers free of test-only accessors. In the same spirit, I am dropping the lamps() getters from GeneralSettings, RampGeneratorFeatures and MotorDriver. The test should probe widgets by name rather than through special hooks.

The same test also pins a few details in GeneralSettings. EditXCompare must span the whole int range, from numeric_limits<int>::min() to max(). This matters because the compare register is 32 bits wide, and a narrower spin box would clip it. Keyboard tracking must be off, so that typing does not trigger writes and only BtnSetXCompare writes the value. For the revision, I feed 0xF2000080 into register 0x04 and expect the label to read "242". That is 0xF2, the top byte. It also shows that the low bits and the sign of the negative int are ignored. CheckEncoderLatch1 must stay hidden.

Separately, the register-table editor test reads the editor after Return has been pressed. The view may delete the editor once it takes the value, so reading it directly is risky. I plan to hold the editor in a QPointer and wait until it is either gone or hidden. That way the test no longer touches a dangling widget.